The import benchmark compares our fresh import and our monthly refresh against the sqlite3 tool doing the same work, but it reports only wall-clock medians and their ratio. Wall time moves a lot when anything else is running on the machine, so the ratios are noisy and hard to trust on a shared or busy box. I'd like the summary for each case to also give the ratio of processor time (user plus system), next to the wall-time ratio and its goal. Peak memory reporting and the per-run lines should stay as they are.

Right now `Time` forks the command, waits for it, and returns a `Run` holding the wall seconds from `steady_clock` and `usage.ru_maxrss`. So the `rusage` of the child is already in hand, and so are its `ru_utime` and `ru_stime`. The main loop alternates four timed commands per round: our import into a fresh file, sqlite3, our refresh import, sqlite3. It pushes the wall seconds into four parallel vectors. At the end it prints two nearly identical lines, each with the medians, their ratio and a hard-coded goal of 1.0 or 1.2.

The problem is that wall time also counts time spent waiting while another load holds the processors. That noise lands unevenly on our run and sqlite3's, so the ratio wobbles. Processor time (user plus system) of the child is much less disturbed. It is already collected by the wait call, so I can capture it cheaply. I'll add a `cpuSeconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`, converting each `timeval` as tv_sec plus tv_usec over a million. Because the struct gains a member in the middle, the brace initialisation in the return has to list three values in order: wall, cpu, peak.

Carrying the cpu numbers through with the current structure would mean eight parallel vectors and two longer, duplicated printf calls. Instead I'll gather each case into a small local struct. It holds a name, its goal, and four vectors (ours, theirs, oursCpu, theirsCpu), plus an `add(a, b)` that takes our run and sqlite3's run and a `print()` that writes the summary line. This removes the duplicated format strings and keeps the goals next to the case they belong to. The fresh case gets goal 1.0 and the refresh case 1.2, the same as the current text. The name strings carry the colon and the format pads them to eight characters, so "fresh:" and "refresh:" still line up the way the hand-padded strings did.

I'm deliberately not attaching a goal to the processor ratio. The goals are stated for wall time, and the processor ratio is extra information for noisy machines, not a new target. Medians are still taken per series, and the processor ratio is the median of our cpu times over the median of theirs, which mirrors the wall ratio. There is one edge to consider. If sqlite3's median processor time rounded to zero the division would give infinity, but with a real import that isn't plausible. It also doesn't differ from how the wall ratio already behaves.

The per-run line keeps printing wall times only, and the peak computation from `a` and `c` is unchanged. I'll also update the header comment and the comment on `Time` to mention processor time. I should double-check that `Median` takes its vector by value, which it does, so calling it on const members from `print() const` is fine. The local struct sits inside `main`, which is fine because it needs no templates.

There are no automated tests for the benchmark itself. To check it, I'd run it with a small RUNS value and confirm a few things. Each summary line should show both ratios. The processor ratio should be in a sensible range, and it should stay steadier than the wall ratio when I start a competing load. The memory line should be unaffected.